The candidate property test is slow. For every generator run, the check recomputes the side's pseudo-legal reference moves and then does a full comparison of the position against the snapshot. Both stay the same for a given position. The test should avoid this repeated work and still catch every illegal candidate and every position change.

Today CheckCandidates(pos, com, p, n) calls RefPseudoMoves and builds a std::set<RefMove> each time it is called. The harness calls it once per generator, even though pos is the same across all generators for a position. I want a second overload that takes the precomputed set. The old signature then just builds the set and forwards to it, so existing callers behave exactly as before. I'm passing the set rather than caching it inside the helper because the harness knows when pos changes. A hidden cache would have to detect that itself. The new overload needs a declaration in the header.

In the harness, I'll fill moves[0] and moves[1] once per position, for Man and Com. I'll also take a snapshot into after and memcmp it against before. CompareWithSnapshot runs only when the bytes differ, because make/unmake may rebuild lists in a different order, and its multiset comparison accepts that. The test needs <cstring> for memcmp. It should still fail on any candidate outside the side's set and on any real change to the position.